Decompressing a gzip body only checks the content length against the byte limit. The string holding the output grows by its own rules, so the memory it holds can go well past that limit. Memory used for decompressed text should stay within the configured limit, the same way the body received over the network does.

Today gunzip inflates chunk by chunk. Before each append it returns nullopt when produced exceeds maxBytes minus text.size(), so the text itself never passes maxBytes. The append is a plain std::string append, though, and its growth policy can reserve capacity well beyond maxBytes as the text nears the limit. A response that legitimately decompresses to just under the cap can therefore hold a lot more memory than the cap suggests.

The transfer code's onBodyData is getting the same treatment through a shared helper from gateway/body_buffer.h. That helper takes the buffer, the data, the length and the limit, so it probably grows capacity with the limit in mind. I want gunzip to call it too, so both paths follow one growth policy. The early bomb check stays where it is: the helper bounds capacity, and that check is still what rejects the data. A test should decompress output that ends exactly at maxBytes and output spread over several gzip members. It should assert the same text as before and, probably, that capacity does not exceed maxBytes. It should also confirm that output one byte over the limit still yields nullopt.